Loading a table from a file reads it through fixed 64 KiB windows, where each part works out where it starts, and through fixed 256 KiB pieces. Because those sizes are fixed, only a large file ever puts a window or piece boundary in the middle of a line, a line end or a separator line. Small test and fuzz inputs never reach that path, so the piecewise reading goes unchecked. I want a way to load from a file with caller-chosen window and piece sizes and part counts, so that tests and the fuzzer can put every boundary anywhere.

Today loadInPlace, when it is given a file, first reads a kWindow-sized window (64 KiB) at the start of the file and one at each part's share. It uses these to find the line ends and where each part begins. Then scanPart reads each part kChunk bytes (256 KiB) at a time into the writable buffer, scanning each chunk while it is still in the cache. Both sizes are file-scope constants. RecordTable::load always passes a default LoadSettings, so a caller can pick the kernel and the part count only through fromFile, and can pick neither size.

The cost is coverage. A boundary lands inside a CRLF, inside a two-byte sequence like "\xC2\xAD", or just before a separator line only when the file is well past 64 KiB. Tests build a largeBook to reach that code, but one large book tries only a handful of boundary positions. The fuzzer loads only through fromFile, so it never reads through the file path at all. Refill when fewer than 64 bytes remain, a window shorter than a line end, a part whose share falls right on a separator: none of these get exercised.

I'll move both sizes into LoadSettings as window and chunk, with the same defaults, 64 KiB and 256 KiB. Production behaviour stays exactly as it is, and the doc comment moves along with the values. loadInPlace reads them once. scanPart takes the chunk as a parameter instead of reading a global, which keeps it a free function with no reach into the settings. One alternative is a test-only hook or a compile-time knob. That would mean the tested code is not the code that ships, so settings are the better place. The parts count already lives there, and this is the same kind of knob.

Next is an entry point. load becomes a thin forward to a new private static loadWith that takes settings, mirroring the existing fromFile/fromFileWith pair. TableLayout, which already exposes fromFile with settings for tests, gets a matching static load. The fuzzer currently builds LoadSettings with brace-initialisation from kernel and parts. That still compiles with two more defaulted members, but I'll switch it to named assignment so it stays clear as the struct grows.

Edge cases matter here. A window of 0 is allowed in the new test. Then limit is 0 and every part-start read has length 0, so I need to check that the scan still finds part starts or falls back sensibly rather than looping. A chunk of 0 would make readInto read nothing forever, so tests keep the chunk at least 1. Documenting that chunk must be positive probably belongs in the settings comment, or in a guard. The window read at a share is already clamped by min(window, size - share), so short files are fine.

For tests, I'll add a randomized gtest. It runs thousands of rounds of small content drawn from an alphabet of letters, CRLF, LF, CR, the soft-hyphen bytes and their line-ending combinations. Each round loads through a TextFile with 1–4 parts, a window of 0–39 and a chunk of 1–100, and requires the saved text to equal formatRecords(parseRecords(content, 2)). The fuzzer also gains a file-backed load through MemoryFileSystem, with window and chunk derived from the first byte and 3 parts on the rare inputs that already trigger the parts loop. It requires the table and its saved text to match the one-pass result.